The program keeps everything in one big state object reached through `program()`: the window handle, song name, start-up flags, the home screen's panels, buttons and click tracking, and the sequencer block, undo copy and preferences. Because of this, editors, file code and window code all depend on one header and can reach each other's data. The state should be split by owner: the shell, the home editor's view, and the program's values. The GUI tests, including the transport-key and loopback recording tests, must keep checking the same behaviour through the new split.

Today every check in this transport test file goes through `program()`. That one accessor covers several kinds of data. `fieldValue` reads a field from `program().panels.tree`. The click poll in the fixture watches `program().click`. Button highlight checks look at `program().buttons`. The close test reads `program().state` and `program().window`. The loopback recording tests read `program().undo`. The single include of "app/program_state.h" is what lets the test touch all of it, and that is the coupling the split removes.

The other parts of the program are being split along ownership lines, so the tests follow the same three-way cut. Window-level things such as the window pointer, the first-tick flag, the song name and the about-box flag belong to the shell and come through `shell()`. Things the home screen draws or tracks belong to the home editor and come through `homeView()`: the panels with their tree, `shownPosition` and units, the transport buttons, and the `ClickState` of a press in progress. Data that outlives any one view belongs to the program values and comes through `programValues()`: the `SequencerState` pointer, the undo slot and the preferences. I could keep a compatibility `program()` that forwards to all three. That would bring back the god-object the split is meant to remove, so the tests should name the real owner each time.

The includes in this file change to match. I drop "app/program_state.h" and add "app/shell_state.h", "editors/home/home_view.h" and "program/program_values.h". "app/program.h" stays, since the test still needs the start-up and message entry points. In the sibling test files, the arrangement list header moves under editors, and the main-window test also pulls in the track-list click header. So some helpers probably moved out of app as well, and each test file's includes need a look against what it actually uses. The shared fixture also has to switch: `state()`, `rectOf`, `doubleClicksOff`, SetUp, TearDown and its click poll all go to the new accessors. Otherwise helpers such as `state()` in this file would still go through the old path.

One edge case is the close test. It keeps the `SequencerState*` from `programValues().state` before sending `Message::Close`, then expects `shell().window` to be null and `block->postMessage` to be cleared. That only works if the program values' pointer and the library block are the same object the shutdown path unhooks. The split must not make a copy of the state. Likewise, the click poll in `TransportKeysTest` returns early while `leftPressed` or `rightPressed` is set. The home view's click state must be the one the window's mouse handling really writes, or the poll does not wait for the press and releases the button at once.

The `consistent()` helper in the loopback test takes the undo slot's `firstEvent` and `blockCount` from `programValues().undo.slot`. The undo copy has to live with the sequencer data, not with a view, because the event pool check counts its chain as part of the song memory.

What the tests should still pin down has not changed. A locate posted from another thread moves the position and updates the shown position. Closing unhooks the library before cleanup. The cycle and punch keys exclude each other and light the right buttons. A left-button recording keeps the replaced notes for undo while the pool stays consistent. No assertion is weakened. Only the path to each value changes, so the tests now also check that each piece of state lives with its new owner.